Image buttons lay out and paint as if every screen ran at 96 DPI. At 150 % or 200 % scaling, the icon and caption boxes come out the wrong size and position. Layout should follow the DPI of the window the button sits on, and touching boxes must still meet exactly.

Today `TwipsToPixelBox` takes only a twips box. It converts each edge through `TwipsToPixels` and derives width and height from the rounded right and bottom edges, so two boxes that share an edge in twips still share it in pixels. The converters use a single fixed scale. `UpdateLayout` and `PaintTo` feed client pixels into `PixelsToTwips` the same way, so on a scaled monitor the twips layout no longer matches the real client size. I want to keep the edge-by-edge rounding and thread a dpi through the conversions, rather than scaling finished pixel boxes afterwards. Scaling afterwards would round twice and break the touching-edges guarantee.

The button stores its dpi, reads it from its window in `Create`, and relayouts when `SetDpi` is called. The round-region rectangles need the same treatment. Existing single-argument calls in the tests probably rely on a default of 96 DPI. I should check that this default exists and leaves their results unchanged. At 144 DPI a twip edge maps to exactly a tenth of a pixel, so .5 cases appear. The test should pin a box whose right edge lands on 83.5 and bottom edge on 71.5. With half-to-even rounding those give 84 and 72, so width 82 and height 70.